The main window's menus, toolbar and keyboard shortcuts are built inside the main frame class, and that code has to know about every feature. The sharing and test-sheet items sit in the frame's own File menu table, and the voice items are added to Tools by looking the menu up by its caption text. Adding or moving a feature means editing the frame. I want each feature area to own and attach its own commands, and the frame only to assemble them. Users must see exactly the same menus, toolbar and shortcuts as today, in the same order.

Today CMainFrame has three members, createMenus, createToolBar and createAccelerators. createMenus fills File, Tools and Help from static MenuEntry tables. It appends kShareFileMenu, the export, import, print-sheet and sheet-PDF items, under File, and then calls appendVoiceCommands(Menu("&Tools")). Menu walks the menu bar comparing caption text. The review commands are added later still, by appendReviewCommands. So the frame depends on the share module's command ids and captions, and the Tools menu is found by a string that could drift from the title used to create it.

I'll turn the three members into free functions in the ui layer that take a CFrameWnd&. The menu builder returns the File and Tools menus it created, so callers get the menus directly and no lookup by caption is needed. I could keep them as CMainFrame members and only move the share table out. But then each feature would still need a way into the frame's private menu pointers. Handing a CFrameWnd& and a QMenu* to each feature gives the same result without friendship. The share table moves next to the share commands, which attach themselves with frame.AppendMenu and frame.OnCommand.

For that to work, the append loop that now lives in a lambda here has to become CFrameWnd::AppendMenu, taking a span of MenuEntry. The MenuEntry struct has to move out of this file's anonymous namespace. It probably belongs in the framework's frame header, which this file will now include. GetCommand, AddAccelerator, menuBar and addToolBar are all called from outside the class now. I still need to check that each is public on CFrameWnd. The toolbar also no longer lives in m_wndToolBar, so anything else that reads that member needs a look.

Ordering is the main edge case. The share items must still land after Exit, where kShareFileMenu was appended. They will if attaching share commands runs right after the menus are built. In Tools, the voice, review and history items must keep their current sequence, which OnCreate sets by the order it constructs them. The toolbar looks up its actions with GetCommand. Some of them, such as New and Open, are registered by the menu tables, so AddToolBar must still run after the menus. Any toolbar id owned by a feature must also be registered before it. Creating the status bar moves first because the review commands put the learner's pane in it. The menus' aboutToShow still has to drive UpdateCommandUI, so that connection moves along with them.

The toolbar images keep setIconVisibleInMenu(false), so menu items stay without images even though they share QAction objects with the toolbar. The accelerator table itself does not change. Only the receiver becomes the passed frame.

A test should capture the whole menu bar as lists of titles and visible captions, with "-" for separators. It should compare that against the expected layout, so that any reordering from the new attach sequence shows up. It should also flag any menu item that shows an icon, to catch toolbar images leaking into menus. The no-argument and sample-file start cases can share one data-driven test, checking the word count and the accessible title.